The Bayer dithering code mixes signed and unsigned integers. The matrix builder is templated on a signed size and indexes arrays with signed loop counters, and the per-pixel lookup indexes the tables with masked signed coordinates. Under stricter sign-conversion warnings this produces noise, or breaks builds that treat warnings as errors. The code should build cleanly under those warnings while producing exactly the same Bayer matrices and dither thresholds as today, including for negative pixel coordinates.

BayerMatrix<N> is templated on an int and builds each level recursively from the half-size matrix, using int loop counters to index std::array, whose subscript takes size_t. The N == 1 case writes a zero explicitly. BayerValue masks int coordinates with & 7 or & 3 and uses the results directly as array indices. Every one of these subscripts is an implicit signed-to-unsigned conversion, which is where the warnings come from.

I will make the template parameter, the loop counters and the half size all size_t. I will also give the half size its own named constant so the division is not repeated in every subscript. The offsets table can be uint8_t, which matches what is stored. The explicit N == 1 branch can go, because matrix{} already zero-initialises, so the recursion only needs an N > 1 branch. In BayerValue I will cast x and y to size_t before masking rather than after. A negative int converted to size_t keeps its low bits under modular conversion, so row & 7 gives the same value as y & 7 did and negative coordinates still land inside the pattern. I prefer this to adding casts at each subscript, because it keeps a single conversion point per coordinate.

A test should pin down that BAYER4 and BAYER8 hold the same values as before, and that BayerValue gives identical results for negative x and y, for example that -1 maps to the last row or column. The fuzzer elsewhere is being touched at the same time: reserved entries now come from % 8 == 7, so none are reserved once the input runs out, and a local variable is renamed. Neither of those affects this file.